The folder walker joins every listed entry name to its folder's path and visits it, even when the name is "..", ".", empty, holds "\" or "/", or could not be spelled exactly by the host. Joined, such a name points out of the folder or at another file, so the old-files copy can read or write the wrong place. These entries must never be visited. Callers must learn of each refused entry, and messages must show the odd name readably.

Today the Walker builds a WalkEntry for each listed entry and hands it straight to visitor_.Visit, whatever the name. A name of "..\..\x.ini", "a/b", "..", "." or "" then yields a path that escapes or mislabels. So does a name whose spelled_exactly flag is false, and the copy step would act on it. I want one check in the walk that refuses these names before Visit. The check goes there, not in each visitor, so no visitor can forget it. A new virtual hook, NameRefused, tells the visitor which entry was refused and why. By default it forwards to ListFailed with a kBadPath error about the entry's path. Existing visitors then treat the folder as not listed whole. If they go on, the folder is still done at its end. If they answer kStop, the walk stops.

The check should be a plain function of the DirEntry, so I can test it directly. I also need a helper that shows names with control characters and bytes beyond ASCII escaped as \xNN, so messages stay on one line. The header's comment says "\" is escaped too, but the helper as I'm writing it passes "\" through unchanged. That mismatch still needs settling. CopyVisitor should report the refused entry as an error and fail the step. Tests should pin down the order of the failure notes, that kStop ends the walk, and that names like "..ini", "..." and Latin-1 names are still accepted.